Loading pixels out of the helper's shared block copies the sample frames and the colour frames that follow them in two near-identical loops. They compute offsets differently and are easy to let drift apart. I want one path that copies every plane per frame the same way. Each frame must still get its own copy, because the next file reuses the shared block.

Today the mapped block holds `frames` sample frames of `pixelsPerFrame` words each. When `content.colourAfterSamples` is set, the same number of colour frames follows. The first loop indexes `shared + f * pixelsPerFrame`. The second builds a separate `colour` pointer at `size_t(frames) * pixelsPerFrame` and repeats the whole copy, with the flag tucked into its loop condition. I'd rather treat the block as consecutive planes of `total` words. Plane 0 feeds `framePixels` and any later plane feeds `frameColour`. Each plane's offset is then `plane * total` computed in `size_t`, plus the frame offset, and there is a single memcpy. The number of planes should probably be 1, or 2 when colour follows. I still need to check where `planes` comes from and that it agrees with `colourAfterSamples`. I also need to check that `size` is validated to cover `planes * total * 4` bytes before anything is copied.

Zero frames should still give empty vectors. A test should load a file with colour planes and then load a second file through the same helper. It should check that the first content's sample and colour frames are unchanged and match their regions of the block. It should also check that a file without colour leaves `frameColour` empty.